A test in the multi-base sync suite hard-codes its own list of NF child tables when it checks that every copied child row belongs to the copied document. That list can drift from the table list the rest of the suite uses. The test should use the shared list, so a table added or renamed is checked everywhere.

In CopiesOnceAndRecognisesWhatItCopiedAtEveryLaterStart, the loop that checks child rows walks an inline initializer list of five table names: NF_PRODUTOS, NF_SERVICOS, NF_OPERACOES, NF_FATURA and NF_DEVOLUCOES. For each one it runs a GROUP BY IDNF query to confirm the rows belong to the copied document (51) and not to the highest one (52). The list is a second copy of knowledge that a shared kFilhas table already holds. That table apparently pairs each child table with a key, since I bind it as [tabela, chave]. If the two lists diverge, this test silently stops covering a table.

I iterate kFilhas with a structured binding instead. That way, adding a child table there extends this check too. Only tabela is used here, so chave goes unused, and I need to see whether the build warns on an unused binding. SCOPED_TRACE and the string concatenation still take tabela. I assume kFilhas's first element converts to const char* or std::string, and I should check that against its declaration before relying on it. The assertions stay the same; only the source of the table names changes.